When the base drawing is named like the destination's backup (for example plan.BAK merging into plan.jww), saving with backups on copies the old destination over the base. The user's base drawing is silently lost. The base must never be overwritten by the backup step.

Save currently checks only KeepBackup and whether the destination exists. It then calls FileCopyKeepTime from the destination to PathChangeExt(destination, u".BAK"). If the user chose a base file whose path is exactly that backup name, the copy replaces the base with the previous destination. The job completes as if nothing were wrong. I will compute the backup path once and skip the backup when it names the base. I will compare the two paths through UpperText so that case differences such as .bak against .BAK, or in the stem, still count as the same file. Refusing the job outright would be the wrong fix. The merge itself is valid, and only the backup collides.

The test writes plan.BAK with two lines as the base and plan.jww with five lines as the destination. The job should complete, and the base bytes should be unchanged. The destination should read back with EntLineN of 2, which shows the base content was merged in and saved rather than clobbered.